Reports that contain a chart object cannot be loaded today: the loader only knows memo, system memo and band classes, so a chart in a report file is not recognised. Charts should load like other objects, so the engine can draw sales charts in summaries and group footers.

This file keeps a map from class name to factory, built once in factories(). Right now it holds entries for TfrxMemoView and TfrxSysMemoView, plus one entry per band from bandClasses(). Any other class name has no factory, so an object of that class cannot be built. The engine now compiles and feeds charts of type TfrxChartView, but they never reach it unless the loader can create them. The fix is to include the chart header and add entry<TfrxChartView>() next to the memo entries. The entry template already supplies the class name and the factory, so nothing else in the map needs to change. I assume the chart's properties, such as Kind, DataBand, Category and Value, are read through the generic property visitor like the memo's, but I still need to check that.

For tests, a report that holds charts should load and then prepare. The new chart_bars and chart_columns cases build their charts in code and check the prepared pages and the output of both PDF writers. They do not go through this loader. So a separate check that loads a chart from a report file would still be worth adding.